The cache cannot replace an existing file crash-safely. Renaming refuses an existing target, so swapping in a new version means deleting the old file first, and a crash in that window loses both. Written data may also not have reached disk. Callers need an in-place replacement and a way to force data to storage.

Today `RenameFile` creates the target's parent folders and calls `MoveFileW`, which fails when `to` exists. That "never replaces" contract is documented and tested, so I leave it alone. I add a separate `ReplaceFileWith` that calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It does not create folders: it is meant for swapping a file inside a folder that already exists. A missing source or a folder as the target makes the call fail. The test should confirm that both files are then left untouched. It should also cover the case with no existing target, where the call acts as a plain move.

`CacheFile::Write` only hands bytes to the OS, so nothing ensures they are durable before a replace. I add `Flush`, which wraps `FlushFileBuffers`. On a closed file it returns `kFileNotOpen`. On failure it records `last_error_` through `CrtErrno`, logs the error and returns `kFileWriteFailed`, matching how `Write` reports errors. The declaration and its doc comment go in the header. Its test should check `kFileNotOpen` before open, `kFileOk` after a write, and that the contents read back once the file is closed.